Call pricing today uses only the flat per-second rate (TS) from TARIF for each zone, with free seconds subtracted first. Operators who have loaded rating rules into the TARIFP/TARIFT/HOLIDAY tables get none of them applied. That means no dated price changes, no billing blocks, no connection fee or minimum charge, and no day or time periods. Bills built with kvo-bill should use a zone's rules when it has prices in force on the call's date. Zones without such prices should keep the old pricing, so that empty rating tables change no bill.

Today PriceCall resolves the zone through its look-ups and takes the zone's TS. It subtracts the free seconds (clamped to kMaxDelaySec) when delayYes is set, then calls addCostOfSeconds on the rest. Nothing in it knows the call's date or time, and it does not keep the zone's SIGN. So there is no key to look a zone up in a rating book, and no moment to pick a price or a period.

I want to keep the existing PriceCall signature as the plain path and make it forward to a new overload. The overload takes a small context: the book pointer, the call's start and the rating options. A null or empty book then behaves exactly as before, which is what makes "empty tables change nothing" hold. Tariffication gets a setRatingBook setter, not a new constructor argument, so callers such as billSubscriber can opt in without touching every other use. I also need callStart to turn DAT_RING/TIM_RING text into a moment. It accepts ISO dates or "dd.MM.yyyy" and returns an invalid date otherwise; an invalid date means no rules, so we fall back. PricedCall and CallRow carry a ruled flag plus the rating breakdown, so the output can say how a call was charged.

Edge cases come next. Incoming calls clear the zone sign, so they stay free even if the book has the system signature. Free seconds must now be passed separately rather than folded into the duration, because rules like "all free: no block" depend on them. A zone whose only prices start later than the call's date falls back to TS. Overflow during rating should still land in the existing MoneyOverflow handler. rateCall adds to total itself, so the ruled path returns early and skips the TS path. The book must outlive the run.

Tests through kvo-bill should pin down several things. Creating empty rating tables leaves the output identical. Per-minute blocks charge 60 s as one block and 61 s as two. With 5 free seconds, an all-free call costs nothing. A fee and a minimum are applied. A dated price switches on its DFROM. A holiday and working-hours periods choose the right TS.